The verifier accepts a closing line that claims the draw finished even when plan lines are still left undone. Today that tampering is caught only because a winner has no receipt. The closing line itself should be rejected and named, so the report points at the real lie.

At present, if someone drops the last batch receipt and chains the closing line again, the verifier still takes the "finished" closing line at its word. The tampering surfaces only in the results check, as a mismatch at 0 saying "no receipt accounts for" a winner. That is correct but indirect. The closing line states something the log can disprove: the plan still has a line left. I want the verifier to compare the closing reason with the plan lines that remain. The wording should be "the closing line says the draw finished, but 1 plan lines are left", and the mismatch should be reported at the closing line's position.

This changes what existing tests expect. The rechained case now fails at line lines.size(). To keep the results check covered, I test a second case: the last batch and the closing line both cut, with no rechain. That should still report "no receipt accounts for" at 0. The forgery test that remakes a closing line after a cut tail has to change too. A remade "finished" line must now be a mismatch. Only a "put_aside" closing line should verify, with a closing hash that differs from the photographed one.